The peer plugin starts its background work with fixed intervals: the route probing and tunnel tasks, the dynamic peer task, and both punch initiators. Nothing lets a caller change those intervals. Tests and lab nodes therefore have to wait through production-length delays before anything probes, retries or punches. That makes the suites slow and the lab setups tedious. I want the plugin's creator to be able to shorten these intervals per instance. Existing callers that pass nothing should keep today's behaviour.

Right now `make_peer_plugin()` takes no arguments and builds a `Plugin` that holds no state of its own. The helpers `start_punching` and `initiator_deps` are static. `initiator_deps` fills an `InitiatorDeps` from the start state and the peer side: net, nat, routes, sealer and own punch info. The start routine builds the shared task state and spawns `route_probe_task`, `tunnel_acceptor_task` and, when both identity and settings are present, `dynamic_peer_task`. None of these are given any timing input. Whatever intervals they use come from their own defaults, and the plugin cannot override them.

The transport layer already has timing types for each area: `TaskTimings`, `DynamicPeerTimings` and `InitiatorTimings`. So the gap is only in how they get there. I'll define a `PeerTimings` aggregate in the header with one field for each of the three. `make_peer_plugin` will take it with a `= {}` default, so current call sites still compile. With everything defaulted they should get the transport defaults and behave as before, though I still need to confirm those defaults match today's hard-coded values. The plugin stores its copy in a private `timings_` member, set by an explicit constructor.

Storing the timings on the plugin is the cleaner option. The alternative is to push them through `core::StartState` or `CoreContext`, but the plugin is already the per-node object the caller creates, and those shared core types shouldn't have to know about peer-specific intervals. Because the value lives on the instance, `start_punching` and `initiator_deps` must become const member functions instead of statics. `initiator_deps` then sets `d.timings = timings_.punch`. Every `InitiatorDeps` is built through that helper, so both punch initiators share the same punch timings, which is what the header comment describes. The task state gets `tasks->timings = timings_.tasks`, and `dynamic_peer_task` takes `timings_.dynamic` as a new final argument.

That means other code has to change too. `InitiatorDeps` and the shared task struct probably each need a `timings` field. `dynamic_peer_task` needs the extra parameter. The consumers inside the route probe, tunnel acceptor and initiators have to read the configured values instead of constants. I should check that the server-driven initiator set up in `start_punching` really gets its deps from `initiator_deps`. If it builds them some other way, it would quietly keep the defaults. Plugin instances are separate, so several nodes in one test process can each run their own timings.

A test should build the plugin with clearly shortened intervals and check that probing, dynamic peer handling and punch retries happen on that faster schedule. A second check should cover `make_peer_plugin()` with no arguments and confirm the default intervals still hold.